The writer-built test streams only reach the Huffman codes the writer happens to choose. It picks the smallest table that fits each region and never writes quadruples, since count1table_select is always 0 and big_values covers every non-zero line. Many pair tables, most of their codes, the escape range of each linbits table, and both quadruple tables A and B go untested. I am about to rework the decoder's Huffman reading, so I want a writer-built stream that uses every code of every pair table and both quadruple tables, pinned to the decoder's current output.

Today each case in kCases fills TGranuleSpec with quantised lines, and the writer does the rest. PutGranule sets big_values from the last non-zero line and picks each region's table with TableFor from that region's largest magnitude. It writes count1table_select as 0 and never emits a quadruple. OwnStreamSamplesAreUnchanged hashes the decoded samples of each case against values taken from the decoder before its speed work. A rewrite of the Huffman walk can therefore slip through for any table or code these cases never touch, and for the count1 region entirely.

The writer needs three knobs, kept next to the existing fields: a forced pair table for all regions, a line from which lines go out as quadruples, and the quadruple table. big_values becomes the smaller of the old value and quadsFrom / 2. I also need a PutQuad built from tables 32 and 33 the same way PutPair uses its codes. I prefer an explicit table over steering TableFor with crafted maxima. TableFor always picks one table per range of magnitudes, so it can never reach every table.

The new case, "every-table", loops over the tables that have a tree, which leaves out 0, 4 and 14. It runs two rounds, one frame per table per round, in mode 3, and the round picks quadruple table A or B. Each table's xlen × ylen values are split between the two granules and written as pairs from line 0. The largest table gives 128 pairs, so the pairs stay below line 256, where quadsFrom starts. Lines 256 to 351 get random −1, 0 or 1, and line 351 is forced to 1. That makes the last non-zero line 351, so big_values is capped at 128 and the whole quadruple stretch is written. Signs are random, so the sign bits of both pairs and quadruples get exercised. In tables with linbits, an x or y of 15 gets an escape spread across 0 to (1 << linbits) − 1 by a fixed formula that differs between rounds. For linbits 13 this reaches past 7800.

Some edge cases matter. Tables 2 and 3 have an odd number of values (9), so the two granules get 4 and 5. Tables 1 to 3 leave zeros between their pairs and line 256, which are still coded as (0, 0) pairs of the forced table; that is fine. Global gain is set from the largest magnitude so the output is as loud as possible without clipping, and the forced 1 keeps that magnitude from being zero. If samples clipped or went quiet, the hash would stop showing differences in the low bits.

The test pins the new case's hash in the expect array, in kCases order just before "largest-escapes". ASSERT_EQ on the two sizes keeps the arrays in step. The hash has to come from the decoder as it stands, before the Huffman rework, so the rework is checked against today's decoding of every code, every escape range and both quadruple tables.